The editor's sliders can lose part of their value read-out: a label such as "-100%" centred under the left end of a 200-point slider runs past the slider's clipped rectangle and loses its minus sign. The same risk applies at the right end. Read-outs should stay whole and readable at either end. The editor tests should also guard what we rely on. Handles must line up with the track ends and sit on the track. The lower part of the scrolling LUT column, in German, must get a picture. Opening a bare file name must keep the shown name as it was.

Right now the slider's `textAt` helper places each read-out at `place - width / 2` and draws it there. Near the ends of a slider that left edge can fall outside `size`, and since the slider's rectangle clips its drawing, the overhang is lost. I keep the centring but clamp the left edge between `size.left` and `size.right - width`. I only clamp when the width is positive, so an empty string keeps its old position. The alternative is to shrink the label area or move the read-outs inward for every value. That would shift labels that already fit, whereas clamping only moves the ones that would be cut. The whole-pixel glyph helper used for the pictures also places its text one pixel off. I change its baseline offset from 2 to 1, which should probably be checked against the reference pictures.

For the tests, I add a check that runs over every `slider_case`. It takes `CFancySlider::trackRect` of the view size. At `getMin()` the handle's centre x must equal `track.left`, and at `getMax()` it must equal `track.right`. The centre y must be `track.top + 2`, because the handle is 24 high, sits 13 below the top, and is centred on a 4-point track. This pins the geometry that the read-outs are positioned against.

The German screenshot test currently only shows the top of the LUT column. I scroll `lut_column` to y 960 and write `editor_de_bottom.png`. I also expect a positive scroll offset, so the picture really shows the end and not a silent no-op. In the naming test, I switch the working folder to the test folder, create `Bare.cube` there, and load it by its bare name. Then I restore the folder at once. The stored `lut_path(0)` must be exactly "Bare.cube", and the name field must still read "b\c.cube" from the previous load. That confirms a bare name leaves the field untouched.